The settings now have a Checksums key in the Data section. With Auto, a server's tables are compared by checksums of key ranges, and only the ranges that differ are read. Off reads every row. The command line has no way to override this for one run, the way --match overrides MatchRecords. Users need a per-run switch so they can choose either mode without editing the settings file.

The command-line parser already handles --match. It collects the raw text into an optional string in Extras, and later code turns it into options.matching, which is applied over MatchRecords. The Options struct now carries an optional ChecksumUse for this purpose, so the same pattern fits: an optional string in Extras, a `value("--checksums", ...)` entry described as auto|off, and a mapping step in ParseArguments. I'm keeping the string optional rather than defaulting it. That way an absent flag leaves options.checksums empty and the Checksums setting still decides.

I'm putting the mapping after the --show/--sync-sql conflict check and before the colour handling. "auto" maps to ChecksumUse::Auto and "off" to ChecksumUse::Off. Anything else returns UsageError with "--checksums needs auto or off". I'm matching the CLI value exactly, in lower case. The settings reader is different: it accepts "Off" in any letter case and treats unknown words as Auto. A mistyped flag should be reported rather than silently read as Auto. Tests should check that both words set the option, that a missing flag leaves it empty, and that another word produces the usage error.